When a source makes several requests, each pending command remembers every row its committed replies wrote, so that a column a later reply brings can be set to 0 where it is NULL in those rows. Today each row is kept as a hash entry holding a text key plus a copy of its key values. On large tables this memory grows with every row and can get big. Rows should be remembered compactly, in memory that stays small as the table grows. The row values must still be recoverable, with NULL and empty text still told apart.

Right now RowBatch::key builds a QByteArray by appending to it. A NULL becomes the byte 0x01. Texts, integers and reals all become 0x02 followed by their text, and every value ends with a 0 byte. A Variant cell is handled the same way, through toString. NULL and empty text already stay apart. But an integer 5 and the text "5" give the same key, so the key cannot say what kind of value it held. That is why the pending command's RowKeys is a QHash<QString, QVector<QVariant>>: the key only finds the entry, and the values have to be stored beside it to run the zeroing update later. Each of those is an allocation, repeated for every row the command writes.

I want the key itself to carry the values. Then a row only needs a number, and the command can keep one bit per table row instead of a hash entry. So each value gets its own kind byte: null, text, integer or real. After the kind comes its text and then a terminating 0. This depends on names never containing a 0, which holds because they come from the server's C strings or the definition. A shared KeyBuilder on a stack buffer produces the bytes and copies them out once, with no spare capacity. RowBatch::key uses it, and so does a new rowValuesKey for a QVector<QVariant>. keyValues decodes a key back into texts, qint64 values and doubles.

The keys themselves go into KeyNumbers. Each key is numbered in the order it first arrives, and all the bytes sit in one block with an end offset per key, plus an open-addressed bucket table sized to a power of two. A QHash<QByteArray,int> would be the obvious alternative, but it would keep one allocation per key again, which is exactly the cost being removed. Outside this file, PendingCommand::writtenRows becomes a QBitArray, zeroRows takes that bit array, and commandWrote takes the numbers plus the keys not yet numbered. Keys get their numbers only once the reply commits. I still need to check that every caller that compared keys across replies binds a column with the same type each time. Integer and text now key differently.

The tests must show that both paths produce the same bytes. For a list-style row, a null parent, an empty parent, a non-ASCII name, a leading integer time stamp and a negative number, the batch key has to equal rowValuesKey. keyValues then has to return the same count and nullness, and for non-null values the same userType and value. Rows built from text and qint64 round-trip exactly; an int would come back as qint64, so the data sticks to those types.

A separate test keeps NULL and empty apart. It also checks that two NULLs give equal keys. A third check covers text bound directly as UTF-8 through batch.utf8 into a row pre-filled with QString NULLs: it must key the same as the equivalent QString row.

For KeyNumbers, a lookup in an empty table must return -1. Then I insert the empty key and a thousand "h" keys, enough to force several grow() calls. Each insert must return the next number, and re-inserting in reverse must return the original number. find and key(i) must agree, and size must stay fixed. Keys that are prefixes of others ("h1" and "h10") must not collide, while "h" and "h1000" must be absent. Finally, the new slots get declared in the test class.